In in-acknowledge mode, when a raw or node data frame arrives before the owner has acknowledged the previous one, the receiver fails with "Old data not acknoledged", drops the frame and closes the link. The peer cannot know about this mode, so such frames should wait, in order, until acknowledgement.

Today RecvHandler takes the head of incomingList, reads its type, deletes it from the list and dispatches it. RecvRaw and RecvNodeData then check inAckFlag == 1 && inDataAcked == 0. If that holds, they return Fail with "Old data not acknoledged", and RecvNodeData also deletes the packet. The peer has no idea the owner works in in-ack mode, so an ordinary second frame tears down the connection. Refusing at dispatch time is the wrong place for this check. I will move the decision ahead of the dequeue. For PACKET_TYPE_RAW or PACKET_TYPE_CNODE frames, while data waits, RecvHandler returns 1 without calling Delete(1), so the frame stays at the head of the queue. I will wrap the condition in an InDataWaits() helper so RecvHandler and both receivers share one definition. The checks inside RecvRaw and RecvNodeData remain as a backstop.

Because the frame stays at the head, everything queued behind it also waits, even non-data types, which keeps strict ordering. I still need to confirm that something calls RecvHandler again once the owner acknowledges; otherwise the queue stalls. I also need to confirm what a return of 1 means to the caller. A test should send two raw or node frames in in-ack mode and check three things: the link stays open, the second frame is delivered only after the acknowledgement, and the order is preserved.